A couple of source files no longer match what the project's code formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that the format check passes and future diffs stay focused on real changes.

In VariableSearches::For, the if-with-initializer that looks up m_kept breaks after the semicolon and puts the owner_before comparisons on their own lines. The formatter instead wants the condition to continue on the initializer's line, with the remaining clauses aligned beneath it. In ParseOne, the call to VariableValues is split across two lines even though the whole declaration fits in exactly 100 columns, which is probably the configured limit. The formatter joins it. The other file shows the opposite case: TemplateCache::Find's if-with-initializer runs past the limit, so it breaks after the semicolon. That tells me this is the formatter deciding line by line, not a hand-picked style.

I'm only touching layout. The find, the two owner_before checks and the values.front() fallback all stay exactly as they are, so there's nothing new to unit test. What has to hold is that running the formatter over these files reports no differences and that the existing tests still pass unchanged.